Callers, including tests, the print command and the benchmark, can write the form's sheet options directly, for example questionCount or drillForm. Nothing can then react when a setting changes. Every option change should go through the form so that it controls what happens when a setting changes. Sheets must come out exactly as they do today.

Today the fraction-sheet tests poke `h.form->options.questionCount` directly before building or clicking. The same bare writes appear elsewhere: the print command, the pattern, divisor, compare, time, arithmetic and lesson tests, and the bench window. Because `options` is a public member, Form1 cannot observe or validate a change. It also cannot keep invariants such as the lesson rule, where a limit-ten practice forces the count to 20. I am turning options into a read-only accessor, `options()`, with a single `setOption` that takes a pointer-to-member of `SheetOptions` and a value. One generic setter avoids growing a setter per field, and the call sites still name the field they touch.

In this file the two writes of questionCount, in `build` and in the scoring test, switch to the setter. Every other reader and writer across the project has to follow: drillForm writes, `options()` reads, and likewise `timers()`. The tests should pin down that the count set this way still yields the same number of questions. They should also check that a lesson that caps the count still overrides it, reading back 20.